Every translatable message in the formula reader names its translation context twice: once in a file-level context constant that is used for the lookup, and again, as a literal, inside each marked string for the extraction tool. Nothing ties the two together. If one is edited, or a message is looked up under the wrong context, the translation silently fails and the user sees English. The calculation texts have the same split. I want each message to carry its own context, so what the tool extracts and what the code looks up cannot drift apart. The refusal wording and translator notes should stay as they are.

Today the reader keeps a file-level `Context` string set to "molvera::FormulaReading". It also keeps a row of `const char *` constants, each wrapped in `MOLVERA_TRANSLATABLE` with that same context written out again. `refuse` takes a bare `const char *` and calls `translated(m_translator, Context, message)`. `readFormula` does the same for `NoFormula` and `NotAtStart`. So the lookup context and the extraction context are two separate literals. A plain string pointer has no memory of where it was declared, so nothing stops a message from being paired with another file's context.

The calculation files are moving to a shape where a text knows its context. Each file gets a `Texts` struct that declares its context once with `MOLVERA_TR_CONTEXT`. Each message in it is a `static constexpr LocalizedText` built with `MOLVERA_TR_NOOP`, and the context probably comes from the enclosing struct. I'll give the formula reader the same shape. I could instead keep `Context` and add a check that it matches the literals, but that still leaves a string to pass around by hand at every call site. Putting the context inside the value removes the context argument from every call, which closes off the mistake entirely.

Concretely, the eleven refusals move into a `Texts` struct in the anonymous namespace under `MOLVERA_TR_CONTEXT(molvera::FormulaReading)`. `refuse` then takes a `const LocalizedText &`, and every call site names `Texts::…`. The two returns in `readFormula` call `translated(translator, Texts::…)` with no separate context. `NotAtStart` is used both inside `Reader` and in `readFormula` for a leading separator. Because the struct sits in the anonymous namespace at file scope, both places can reach it. `fillPlaces`, `quotedEnd`, `quotedPart` and the order of the places stay as they are, so the filled-in messages read exactly as before.

I have to keep each `//:` translator note directly above its string, since that is probably how the extraction tool attaches notes. The `clang-format off`/`on` pair moves inside the struct so the long lines are left alone. The context stays the exact text "molvera::FormulaReading" and the source strings don't change, so existing catalogue entries should still match. That holds only if `MOLVERA_TR_CONTEXT` turns its token into that same string; I'll confirm that in the macro. I also need a `translated` overload that takes a `LocalizedText` and a translator. The calculation files need it too for `writeWording`.

Other things still need a look. The extraction tool must recognise `MOLVERA_TR_CONTEXT` and `MOLVERA_TR_NOOP` and read the context from the struct, not from a string argument, or the catalogue loses these entries. Any other caller that passes `Context` with a `const char *` to `translated` needs converting too. If the old three-argument overload is dropped, the compiler will point to those callers. The calculation files also merge the sentence and its three print lines into one text with line breaks. That belongs to their own wording code, not to this file.

A test should check the untranslated refusals word for word, for example the empty-formula message, an unknown symbol, an unclosed bracket, a bad count and a leading "·". It should also give a stub translator that only answers under "molvera::FormulaReading" and check that each refusal comes back translated, with the places still filled. That shows both the lookup key and the source text survived the move. A catalogue extraction check should list the same eleven strings under that context, each with its note.